When a fixed render size is set that is smaller than the output size, the upscaler only upscales the 3D scene. The game's UI is still drawn at the render size, and the game's display buffer, which is also at the render size, is what gets presented. Menus and HUD therefore come out soft, and the upscaling is partly wasted. DLSS is also always reported as missing, even on systems that have its libraries installed. What I want: the scene rebuilt at the output size, the UI drawn at the output size, and the presenter showing that full-size result. DLSS should be usable whenever its libraries are present.

Right now the temporal upscaler's header only covers the scene path: the built-in scene point, reactive masks, FXAA and the FSR variants. `RecordDlss()` takes no arguments, and the constructor hard-codes `dlss_present = false` with the "missing" message, so DLSS can never be selected. Nothing in the class knows about the UI phase of a frame or about video-out buffers. With a fixed render size, the UI pass keeps drawing into the game's own render-sized 8-bit target, the display copy lands in a render-sized guest buffer, and that buffer is what gets presented.

I can't grow the game's display buffer in place, because the guest owns its size and address. So I'll keep one host image per display buffer, keyed by guest address, in a map of `DisplayImage` entries. Each entry records its format, its size and whether this frame's display draws actually wrote it. The presenter asks `DisplayOverride(address, display)` and gets back the host image, format and size, or false when the game's own buffer should be shown. That call runs on the presentation thread, so the map sits behind a `display_lock` mutex. When an entry is replaced, say after a size change, the old image can't be destroyed immediately, because the presenter may still have frames recorded against it. Replaced images go into `retired_displays` with a tick. The tick stays 0 until the presenter has recorded its frames of the old image, and `RetireDisplayImages` frees an image only once the scheduler is past its tick.

Per frame, the UI start is tracked with `ui_active`. From that point I rebuild the scene at the output size. DLSS is one option for the rebuild, which is why `RecordDlss` now takes a command buffer, the colour and depth resources, the render and output sizes, the frame time and an HDR flag, so the same call serves both roads. `RunUiOnly` then draws the UI into `ui_image` at the output size, and `PrepareUiDepth` fills the UI depth. Whether a depth format can be blitted in both directions varies by device, so `DepthBlit` checks that before the depth copy. The game samples and binds its targets under various formats and swizzles, so `Mirror` caches one view per image, format and mapping, and `DestroyMirrors` frees those views. Display mode gets its own image and mirrors, where the tonemapped frame is rebuilt at the display size.

The edge cases are mostly about timing. The display draw of a frame comes before the camera's frame boundary, so `OnFrameStart` copies `ui_active` into `display_redirect` before clearing it. That means the frame that just ended decides where its display copy goes, and no override should be offered until a frame with a UI phase has run. `OnColorTarget` also has to ignore targets while the UI is active, and it must never treat a display buffer as the scene's 8-bit picture. Frame capture's display-buffer registry answers that second question.

Other pieces have to change as well. The constructor should take the wrapper from `Dlss::Get()` and report its availability and problem text. `UseDlss` should check the wrapper and `Available()`. The destructor must call `scheduler.Finish()` before destroying the mirrors, the UI depth view and every live or retired display entry, and then release the DLSS feature. The frame generator's messages should name this platform's library files. Probably the presenter needs a look too, so that it calls the override and marks the retired ticks.

A test on lavapipe with validation on should use a render size of 24×12 and an output size of 48×24. It should cover a plain stretch versus FSR 3.1 at the UI start, and the UI image and its redirects. It should check that `DisplayOverride` is false until a frame with a UI phase has ended, and true with the output size afterwards. It should also cover the mirror views and the UI depth copy, with both D32Sfloat and a depth-stencil format. `UiImage` and `UiDepthImage` exist so that test can read the results back.